Greedy repetitions are getting a shortcut. When the rest of the pattern cannot start with any byte the repetition took, the repetition keeps everything it took instead of giving bytes back one at a time. There is also a new public pre-check that says a text cannot match before any node is walked. Neither has test coverage yet. Both must change only speed, never results or captured registers. The existing on/off equivalence suite should also prove that each pattern matches the same way with and without the shortcut. It should also prove that the pre-check never rejects a text that matches.

The equivalence test builds two objects per pattern, `on` and `off`, with the prefilter disabled on the second. `CompareCompiled` then runs each text through both and requires the same found flag and the same registers, unless either gave up on the step limit. Cases come from the fuzz corpus, from 4000 random patterns built from `kPieces` with a fixed seed, and from the shipped rules on their samples. The engine now marks some repetition nodes with `keepsAll`. When such a node is allowed to, its back-off jumps straight to the start instead of stepping back byte by byte. The engine also gets `MayMatchText`. Nothing here checks either one.

Comparing `on` against `off` is not enough for the shortcut, because `off` changes two things at once. With the prefilter off, keep-all is off too. I want a third object, `backingOff`, with the prefilter still on, the same step limit, and only keep-all disabled through `SetKeepAllEnabled(false)`. Comparing `on` with it then isolates the shortcut.

That comparison only means something when the compiled tree has a marked node. I'll add a small recursive `HasKeepAll` over the tree that follows `next`. It descends into `operand.child` for groups and postfix kinds, which is where repetition bodies and nested repetitions live, and counts marked nodes. Patterns without any mark skip the extra pass, so the suite doesn't slow down for nothing. I'll also keep a global count, `patternsKeepingAll`, so the test can show it isn't vacuous.

The random pieces rarely produce a repetition followed by something it can't take. I'll add `\d+`, `,`, `[a-c]*`, `\s*`, `\(` and `\w+`, and add `,` and `(` to the text bytes. That way patterns like a word run followed by a paren both occur and sometimes match. The random test then expects more than 150 of its patterns to exercise the shortcut. The threshold is measured as the difference from the counter's value before the loop, so earlier tests don't inflate it. The shipped-rules test expects the counter to exceed 10. That one reads the global total, so on a full run it includes earlier tests. It is a weaker floor, but with the fixed seed and the rules' own patterns it should hold even when run alone. I'll probably confirm that.

For the pre-check, `CompareCompiled` calls `MayMatchText` on the same line before matching. If it answers false, neither `on` nor `off` may find a match. I'll place that expectation before the gave-up early return. A rejection is a claim about the text, not about the walk, so it should hold whatever the step limit does. The header says the pre-check walks nothing and touches no register. Calling it first therefore shouldn't disturb the registers compared afterwards, and the register comparison itself would catch any leak.

The edge cases worth caring about are the ones the shortcut could get wrong. A case-insensitive literal run is one, since `ByteRunEnd` now folds case. Others are a repetition inside a group whose rest includes a backreference or look-around, and texts cut at the length limit, where running out of text is undecided. The random pieces already include `\1`, `?=`, `?!` and `\b`, so such mixes do get generated. The tests also run both objects under the same step limit, so a give-up on either side ends the comparison rather than reporting a false mismatch.